The palette command tests build the whole start-up wiring on their own. That means the main window, the favourites window read inside a session, the preview, the document commands, the scripted desktop, the temp folder and drag cleanup. The document command tests already set up the same fixture. The two copies can drift, so a change to how the program starts would have to be made twice. The palette tests should reuse the shared document fixture and add only what is specific to palettes. Their behaviour, including the import round trip that starts a new scheme, should stay the same.

Right now PaletteCommandsTest derives from testing::Test. Its SetUp creates TfrmMain and shows it. Inside a SessionStartReading scope it creates TfrmFavorites and TfrmPreview. It then builds DocumentCommands and PaletteCommands and processes events. TearDown cancels DragManager and resets everything in reverse order. The class also owns a TestFolder, a ScriptedPlatform, the window pointers and a Model() helper. All of this duplicates the document command fixture, which I want to move into a shared Documents base class that lives in "Documents.h".

I'll derive the palette fixture from Documents. SetUp calls Documents::SetUp() first so main, favs and preview exist, then constructs PaletteCommands from *main, favs->Model() and *preview. TearDown resets palettes first, because it refers to the windows, and then calls Documents::TearDown(). That keeps the old teardown order, where palettes was reset before documents and the windows. The base presumably still cancels drags and processes events, but that needs checking in the shared header. The folder, desktop, main, favs and preview members go away here. So does Model(), since the tests use these from the base. The includes for Session and DragManager are no longer needed in this file.

The base names its DocumentCommands member `commands` rather than `documents`. So the round-trip test that starts a new scheme now calls commands->mnuFileNewClick(). I should also check that nothing else in this file still refers to `documents`. The palette-only state stays in this class: `palettes`, `seenFavoritesEnabled`, `preselected`, and helpers such as AddNamedFavorites and the import trigger. The Documents base has to expose its members as protected so derived fixtures and TEST_P bodies can reach them. ImportRoundTrip derives from this fixture, so it should pick up the change automatically, but the header probably needs to fit parameterised use as well.

No new tests are needed. Success means the existing palette tests pass unchanged against the shared fixture. In particular, the import round trip with desktop.answers set to No must still open a fresh scheme before it appends the imported file. The document command tests must also still pass on the same base.